An attribute's value list grows by a fixed 100 slots each time it fills. An attribute with very many distinct values therefore reallocates and copies again and again, so the cost rises quadratically. The list should grow geometrically, like the other growing tables, while staying within the int slot count.

Right now append_value_name checks whether the next code, max_att_val[att] + 1, has reached slots. If it has, it calls grow_zeroed on att_value_name[att] from slots to slots + VALUE_LIST_STEP and adds the step to slots. That is linear growth: every hundred new names cost a realloc and a copy of the whole list. Lists with many values are exactly where this hurts. Most of the other tables in the project are moving to grown_capacity, so I use it here too. The new size grows by half, by at least VALUE_LIST_STEP, must hold code + 1 slots, and is capped at INT32_MAX.

I compute the size once, pass it to grow_zeroed, and assign the same value to slots, so the count of zeroed entries matches the count recorded. The needed value is built in std::int64_t so code + 1 cannot overflow int. The comment on VALUE_LIST_STEP changes to describe the new rule.

Tests should pin down a few things:
- adding many names keeps every earlier name at its code;
- slots after each growth is at least the old size plus half, and at least code + 1;
- the new entries past the old end are zeroed.

The clamp at INT32_MAX, and what grown_capacity does when a list cannot grow any further, still need a look in its definition.